Moine's script picks its volley through an integer attack code that a shared Fire override switches on. Nothing checks that code against the attacks that exist, and the phases are known only by their row numbers. Each phase row should say directly which attack it fires, and the phases should carry readable names.

Right now each MoineVolleys row holds an int attackKind. The phase body probably copies it into the base's attackKind member, and Moine's Fire() override branches on it. The ScriptedBoss row already has a `with` payload that the body reads, so the attack can sit there as a member-function pointer, void (Moine::*attack)(). The phase body then calls it. That needs a forward declaration of Moine above the struct. The other option is to keep the int and Fire() and just add an enum for attack kinds. That still leaves a switch that can drift out of step with the table and a pure virtual that every boss has to stub out, so I am dropping both. The three attacks become private members: RingStream, TurningBurst and WavySpiral. I am also adding a PhaseName enum with kEntryPhase first, since phase 0 is the slide-in, followed by kStream, kBursts and kSpirals. The kScript comment now uses those names.

The base class loses the pure virtual Fire() and the attackKind field. It gains FirstLegFrames() as the shared first-leg random draw. The plain test boss and the other scripted boss have to drop their Fire overrides, and that other boss gets its own Spray and Walkers members. The kScript definitions in the source file need rewriting with &Moine::RingStream and the rest, and the phase indices should use the enum. A test should pin down that each phase still fires its old volley on the same ticks and that the spirals loop back to the stream.